The scoreboards screen today offers the four server boards and a page of the player's own recent runs. It gives no way to browse and watch the replay files the game keeps in its save folder. A player who wants to rewatch a run they played, whether offline or not, has nowhere to do it. Add a Replays page to this screen. It should sit after My runs in the left/right cycle and list the replays present on disk now. Choosing one should play it the same way a board's entry is watched.

Today the page cycle is the boards counted by api::kBoardCount, followed by My runs. The page count is one more than the board count. Several places tell a board from My runs by comparing board against kMyRunsPage: CurrentPage, the request in AskForPage, the period tabs in the heading, and the test dump, which indexes api::kBoardKinds with board directly. Adding a second non-board page would break each of those equality checks. Replays would be treated as a board and would index pages and kBoardKinds out of range. So I am adding a page index after My runs, raising the count by one, and introducing OnBoardPage, which is true only for indexes inside the board range. CurrentPage and the other call sites will ask that instead of singling out My runs.

The list itself belongs to the replays scene in view/replays_scene.h. BoardsScene will hold one rather than duplicate its logic. The list has to be read again each time the page is entered from another page, and also when the screen opens already on it. A run played since the last look may have added a file, or pruning may have removed some. On the Replays page the up, down and choose keys go to the replays scene. The period key does nothing there. A chosen replay is moved into watch and chosen is cleared, so it is watched the way a board entry is. ReturnToBoards has to clear the replays scene's ready flag as well. The status line should describe the local files whether the client is online or offline.

Drawing needs a "Replays" title added to the page titles. The blink, band, wrap and right-aligned helpers move to a shared list-drawing header so both scenes can use them. The test dump should name the page as "myruns" or "replays" rather than indexing kBoardKinds. The cycling test should pin down the order: right goes through each board, My runs, Replays and back to the first, and left wraps back through Replays.